A directory that happens to be named FILES.HTM, FILES.BBS, FILES.JSON or like the description file vanishes from the listing. It gets no row because the name matches one of the run's own files. Such directories should be listed like any other. Only the files the run reads or writes should be left out.

Today HasRow decides on name alone. It drops FILES.BBS, FILES.HTM and RowContext::description_file. When RowContext::json is set, it also drops anything matching FILES.JSON with ASCII case ignored, through IsJsonListing. It only then applies the mode rule that hides directories in mList. None of this asks whether the entry is a directory, so a directory with one of those names loses its row even in mTree. The row code also should not have to know which files the run owns; the driver knows settings_.json and description_name_. Exclude keeps its own hand-written copy of the same name list, less FILES.JSON.

So I strip HasRow down to the mode rule and take description_file and json out of RowContext. The "own file" question moves to the driver, in one shared place that MakeRows and Exclude both use. It should spare only real files. The FILES.JSON match stays case-insensitive, so a plain file sub/files.json still gets no row. A directory named FILES.HTM leaves nowhere to write that page, so that run should fail with "cannot write listing" and exit 2.

The row and JSON tests that expected these names to be skipped go away, as do the json and description_file settings in the remaining JSON tests. An end-to-end test should pin down three things: such directories get rows and are walked, the file files.json stays hidden, and the listing error appears. Wine ignores letter case, so the test is skipped there.